The object-items enumeration through PDH can hang or behave erratically when PDH reports an unreliable size for a buffer that was too small. PDH documents that this size is not to be relied on: it may echo the offered size, report 0, or report 0xFFFFFFFF. The retry loop trusts the reported size, so it can crawl upward one unit at a time or wrap to nothing. Each list should keep growing until PDH is satisfied, and a size that cannot be held should fail cleanly.

Today the loop sets each capacity to one more than the size PDH last reported, grows both allocator blocks and asks again while the answer is PDH_MORE_DATA. That works only if the reported size is honest. If PDH echoes the offered size, each retry gains a single unit. If it reports 0, the loop offers 1 forever. If it reports 0xFFFFFFFF, the increment wraps to 0. The shared callWithGrowingBuffer helper has the same flaw and is being reworked around bridge::grownSize. That function takes the reported size plus the extra when it exceeds what was offered, or else twice the offered size, and returns 0 once the result no longer fits in 32 bits.

I'll use the same rule here, tracking each list's capacity on its own, because PDH can report a sensible size for one list and junk for the other. Before each call I reset counterSize and instanceSize to their capacities, so PDH always sees what it was actually given. I also widen the byte count to size_t before multiplying. A capacity of 0 from grownSize has to stop the loop. The heap grower's documentation says a size of 0 fails, but growAllocatorBlock still needs a look to confirm it does the same. The starting sizes also rely on kCounterListUnits and kInstanceListUnits being nonzero, since grownSize(0, 0, 1) gives 0.

Tests should drive this loop with each TooSmallSize mode and pin the exact sizes offered for each list. With any TooSmallSize but Exact, an offer that repeats the one just before gets kRetriedWithoutProgress, so a loop that spins fails at once instead of hanging.